When the main window is resized, the bottom bands (tools frame, titles, control frame, position bar) are stretched so they run past the window's right edge. The end of the position bar can't be clicked. The bands should stop as far inside the right edge as they start inside the left one.

Right now Form_Resize places each band at bandLeft, which is the tools frame's current x converted to twips. It gives every band the pass's out.bandWidth. That width reaches past the client area's right edge, so the right end of movieProgress and the other bands is cut off. I'll add a small helper in MainLayout. It takes the pass width, the client scaleWidth and bandLeft, and returns scaleWidth minus twice bandLeft. That gives a symmetric inset. It is capped at the pass's own width, so a band never grows beyond what the pass asked for.

I'll apply the result only to the stretched bands. The video stage keeps following out.bandWidth, and the rest of the pass output stays as it is. I'm changing the caller rather than the pass itself, so the pass's numbers stay as they are.

The edge case is a very narrow window, where the inside width can go to zero or below. That probably needs a look at how setGeometry treats it.

A test should pin the helper down in three cases. When the inside width is smaller, it returns that width. When the pass width is smaller, it returns the pass width. And it should cover a bandLeft of zero.

I'll also add a kHintIndent constant for the hint text's left gap. It is used elsewhere with the hint-line centring.